Wrapping a model treatment in `with ModelUndo(...)` is not safe against Ctrl-C. A KeyboardInterrupt can arrive after the roots are recorded but before the block is entered, or after the block ends but before restore or release runs. When that happens the model is left half-treated, or the undo is never ended. I want a with-block form, `UndoBlock(*roots, ...)`, that no interrupt can slip past. An interrupt inside the block should still stop it at once. A restore after a failure should run hooks supplied by the caller before and after it.

`Untracked` also needs a fix. Writes it cannot see, made through `.data` or an exported view, currently go unnoticed by a restore. They should be detected and named.

The module already has an `InterruptGuard`. It swaps the SIGINT handler and holds an interrupt as `pending` while `defer` is set, then raises it from `guard_check` or at the end of the guard. Callers who want an undo that survives Ctrl-C have to combine that guard with `ModelUndo` themselves, in Python. Any Python frame between the recording and the `with` statement, or between the block's end and `restore()`/`release()`, is a point where the signal handler can raise. When it raises there, the undo is recorded but never ended. There is a second gap inside the guard itself. `signal_module()` returns the `signal` module, whose functions run Python code after they change the handler. A handler can therefore fire between installing it and the guard noting the change. Switching to `_signal` closes that gap.

My fix is a class whose `__enter__` and `__exit__` are C functions. The obvious route is to set them through `vk::ClassBuilder` like everything else. But a generated method probably gets its own Python frame, which reopens the window. So I build the class with the builder for its docs and signature, then overwrite both methods with plain `py::cpp_function`s. The comment there has to explain why, or someone will "clean it up".

Entering goes like this. Create a deferring `InterruptGuard` and enter it, which raises any earlier interrupt before anything is recorded. Build `ModelUndo(*roots, spill_dir=...)` and check `pending`. If recording was interrupted, release the undo and raise. If `ModelUndo` itself failed, leave the guard and rethrow. Then clear `defer` so the block's own Ctrl-C works normally. Exiting sets `defer` back to true before doing anything else. If no exception is leaving, it releases. Otherwise it runs `before_restore`, `undo_restore` and `after_restore`. It then uninstalls the guard and raises the held interrupt, chaining the undo's error as its context. If the undo failed and nothing was held, it rethrows that error instead. If the exception already leaving is a KeyboardInterrupt, a second one would be noise, so I drop it. Errors from the hooks and from uninstalling the guard are reported as unraisable so they cannot hide the undo's own outcome. The new `vk::failure_of` lets me carry on past a failure and decide afterwards what to raise.

Edge cases I have to handle:
- A block made without `__init__` is refused with a TypeError.
- Reusing a block that is in use (`undo` set or `_guard` present) is refused with a ValueError.
- Calling `__exit__` without a guard returns false and does nothing.
- Off the main thread the guard does nothing, so the block is then just an undo.

For `Untracked`, `__enter__` gains two calls after saving the given tensors. `mark_moved(elsewhere)` probably notes counters that already moved while tracking was on, meaning writes from another thread. `checksum_unsaved()` computes a checksum of the recorded CPU storages that have no copy. `__exit__` marks later movement as `untracked` before tracking resumes. A restore can then name writes made through `.data` or exported views by a checksum mismatch, with a cause for each. The `ModelUndo` docstring needs updating to say that restore now runs every step and names each item it could not put back, and the `Untracked` one to say that such writes are found by checksums and named.

Tests should pin down the following:
- An interrupt sent during recording leaves the model untouched and raises KeyboardInterrupt after release.
- An interrupt inside the block stops it immediately and the model is restored.
- An interrupt during restore is raised only after restore finishes.
- An error inside the block triggers `before_restore`, restore and `after_restore` in that order.
- Hook errors appear as unraisable.
- A second entry of the same block fails.
- A `.data` write inside `Untracked` to a tensor not passed to it makes restore raise a RuntimeError naming that tensor.